The test suites each carry their own helpers for reading a file, writing a file and turning a byte vector into a QByteArray. These helpers have different names and slightly different behaviour: some truncate and some don't, and one returns a path where another returns a bool. Tests should share one set of helpers so they stay consistent and the duplication goes away.

Right now the parameter-sets test has a private member `write(file, text)`. It opens with WriteOnly and checks that every byte was written. Other suites define their own versions. One test header has `fileBytes`, `writeFile` (WriteOnly | Truncate) and `asBytes`. The master test header has a `writeFile(dir, name, bytes)` that returns the filename or an empty string, plus `bytesOf`. The widget test has `readAll`, and the CiA402 test has another `bytesOf`. These are the same few operations written five times. I'm moving them into one shared header one directory up, named `filebytes.h`. I'll keep the names `fileBytes`, `writeFile(path, bytes)` returning bool, and `asBytes`, because one suite already uses them.

Each test then includes that header and drops its local copy. In this file, `write` becomes `writeFile`, and both the bad and foreign YAML writes still go through QVERIFY. Truncate doesn't matter here because the paths are fresh temp files. The FoE test needs more than a rename. It now builds the three paths with `dir.filePath` and checks every write with bool results, including the empty file written as `{}`. The tests themselves are the check: they should compile and pass with identical assertions.